The new guard in the file sink and journal helpers, against writing through a planted link, has no test that holds under Wine. On Wine, CreateSymbolicLinkW makes nothing, so the test helpers cannot plant a link at all. We need test helpers that can place a real Linux symbolic link in a scratch folder: one to an existing file and one dangling. Then the refusal to open or write through such a link can be checked where our tests run.

The test path helpers can write, read and time-stamp files, but they cannot make a link that Wine actually shows. CreateSymbolicLinkW does nothing there. So I need two things. The first is the Unix name of a Windows path, which I get from wine_get_unix_file_name, found at run time through GetProcAddress on kernel32. It returns a heap string that I must free with HeapFree, and I return an empty string when the export is missing. The second is a way to make the link itself, which I do by running /bin/sh with ln -s. A real Linux link is what a planter would leave. Wine presents it on the path: a link to a folder appears as a reparse point, a link to a file appears as that file, and a dangling link is hidden.

Wine starts /bin/sh as a Unix program, so waiting on the process handle tells me nothing. Instead I have the shell touch a marker file next to the link once ln succeeds. I poll for the marker every 50 ms, up to 1200 times, which is about a minute. Then I delete the marker and report whether that deletion worked, so a marker that never appears means failure. If the folder has no Unix name, the joined link path is just "/" plus the name, and I refuse rather than link somewhere stray. The single-quote quoting assumes the paths contain no quotes, which holds for scratch folders.

A test should plant both kinds of link and check the same things for each. The sink must not open. A write must fail. The target must keep its bytes. The dangling link's target must never be created.